The words for a data folder that cannot be created, a lock that cannot be taken, and a start-with-session entry that cannot be set are kept apart from the file messages. They should come from the same place and share the same way of telling what kind of error happened. That keeps them consistent and lets tests check all of them together.

This header declares SystemReason, DataFolderFailedMessage and LockFailedMessage next to StartFailedMessage and ReadOnlyFolderMessage. Further down, SessionEntryFailedMessage takes a reason string that is already written out. So each failure that involves a path and an error number is worded in its own spot, apart from the read and write messages. The test of the file texts now covers data folder, lock and session entry cases. It passes a path and an errno, and the kind of error comes from codec::FileErrorOf. I am moving those declarations out of this header, and SystemReason goes with them. What stays here is only the start-failed box for reasons that have nothing to do with files, the read-only folder notice, and the phone book texts. The comments need trimming to say that.

Every caller of the moved functions needs a look, because the signatures may change. The session entry function could take an error number in place of a reason string. Its includes need checking too. The tests should pin down the exact text in both languages for EEXIST and EACCES, with the path quoted and the system's own text after it.